The venue picture can only colour SPL samples by their stored PressureDB, and the automatic scale only follows those values. When a single band is selected as the view, the picture and its scale should show that band's level for each sample. The classic view should look exactly as it does now. We also want to paint a field map into the same picture, over the background and under the grid and the scene, aligned with the venue. Code that needs venue-to-pixel placement today rebuilds it from the renderer's global base. It should come from the same view the picture uses.

Today `CVenuePicture::Draw` works out the view, asks `ShownLevelRange` for the shown levels when `followLevels` is set, clears to `kBackground`, draws the grid, renders the scene and then the surface names. Both `ShownLevelRange` and the renderer take a sample's level from its `PressureDB`, and nothing can be drawn between the background and the grid. In `ShownLevelRange` the level is even read before the `IsNull` check on the sample, so a missing slot is looked up before it is skipped.

I don't want `CVenuePicture` to know about band models. So the options get a `level` callback of the renderer's `CRendererLine::SampleLevel` type. When it is empty, everything falls back to `PressureDB`. I pass it both to `ShownLevelRange` and to `CRenderManager::Render`, so the scale that follows the levels and the colours on screen are based on the same numbers. The render manager and `ShownLevelRange` take it as a defaulted parameter, so existing callers keep compiling and keep their behaviour. In `ShownLevelRange` I read the level only after the null check, so the callback never receives a null node.

For the field map I add an `underlay` callback. It is called right after the clear and before the grid, and it gets a placement describing where venue inches land: the scale and pixel origin. I derive that placement from the view with `ToViewX` and `ToViewY` applied to the classic frame's zero point, using half the view's zoom as the scale. That follows the renderers' half scale. I don't read `CRenderer::GetGlobalBase` the way the benchmark does now. A placement built from the view stays right under zoom and fit framing. The benchmark can then call the same function with a default view instead of assembling its conversion by hand.

The placement depends on the bases being measured for the current scene. In classic framing I measure explicitly when an underlay is given, so the underlay is not placed from stale bases. The existing else branch probably measures in some cases already, but I don't want to rely on that path. The y axis flips because venue y grows upwards, and the placement's pixel and venue conversions have to be inverses of each other.

Tests should check the following. With the default view, the placement maps a venue point to the same pixel the renderer uses. `ShownLevelRange` with a level callback reports the callback's range. With no callback, its result is unchanged. An empty slot is skipped without the callback being called. The underlay's pixels sit beneath the grid and the scene.